Frames captured with --capture or --video have jagged, aliased edges. The player should offer a way to render each offline frame at a higher resolution and filter it down to the window's size. This gives smooth edges in captures and videos without changing live playback.

Today CommandLine carries the capture-quality settings: for --motion-blur the sub-frame count and shutter. Nothing controls the resolution that frames are drawn at, so every frame is drawn at the window's size. I add a supersample count to CommandLine with a default of 1. The parser checks it against 1..4 and, like motion blur, lets it through only with --capture or --video. I also add a line to the header's option summary next to --motion-blur. A factor of 1 must behave exactly as now.

The player then draws into an off-screen target N times the window's size. I scale the GL state context, and the aspect viewport is scaled from the window-size result so the letterbox bars come out the same after the box filter. Because effects ask for sizes in pixels, the context records a pixel scale for gls_scale_pixels to multiply by. Code that blitted to framebuffer 0 has to blit to whatever framebuffer is bound instead. Tests should pin the parser's bounds and its error text, the rejection without offline output, and the use with non-OpenGL demos.